Operators can't see what initialize_detection would still change in a detection database without running it, and running it writes to the file. I want a read-only way to list each pending change (tables, indexes, drops, catalogue rows, journal mode) and get an exit status when the layout is out of date.

Today the schema code only answers yes or no. hasCompleteLayout checks that the journal mode is "wal", that the leading and trailing tables exist, and that the history index layout matches what createHistoryIndexes makes. For a history without BACKUP_TIME that means HIST_TABLE_INDEX; otherwise it means HIST_ASSET_TIME_INDEX with neither earlier index present. It also requires every ANOMALY_FEATURES row of the catalogue, and it explicitly does not require obsolete tables to be dropped. A boolean can't tell an operator what is missing. I'll replace it with a function that returns one short text per pending change. An empty list then means up to date, so the old boolean meaning comes for free. I'll declare it in the header, which now needs <vector>, and keep it to queries only so it works on a read-only connection.

This time the obsolete tables in kObsoleteTables count as pending drops. I'll wrap the catalogue in a function-local static accessor so the new code and seeding share one copy. The journal mode comparison probably needs case handling, hence <cctype>. The command that prints the list reports everything itself, so it throws an OperatorError with an empty message purely to set the exit status, and main must then print nothing. Tests should pin down the following. A fresh file lists everything. The list is empty after generateSchema. A leftover QUEUED_TO_CAPTURE_DATA, a missing catalogue row, a non-wal journal and a history without BACKUP_TIME each show up correctly. A read-only connection also works.